The randomized differential test cases take far too long in the Windows build, which runs under wine, because every match spins up several short-lived threads. I want the Windows run to finish in reasonable time while still exercising the same seeds. Other platforms should keep full coverage.

Right now runCases seeds a Generator and loops over the full `cases` count for every platform. Per the comment I'm writing, each match starts three short-lived threads, and under wine starting a thread costs milliseconds, so the case counts tuned for native runs blow up the Windows test time. The slowness is in the environment, not the algorithm, so I'd rather trim the workload there than rework the threading or lower the counts passed by every caller, which would reduce coverage on Linux too.

I'll add a compile-time divisor, 10 under _WIN32 and 1 otherwise, and apply it at the top of runCases with ceiling division. That keeps at least one case whenever a caller asks for any. Since the generator is seeded identically, Windows runs the first cases of each seed, a prefix of the native run, and results remain comparable. Non-Windows behaviour should be exactly unchanged because dividing by 1 is a no-op.